Today `compile` writes the three compiled files even when the compile records an error code. A run that failed can therefore leave output that looks usable. It should write nothing in that case, unless the user asks for it with `--write-on-error`, and stderr should say why nothing was written.

A missing or unreadable line or train source is now reported as if it were a compile error (codes 101 and 25). It should instead be an input failure: exit status 2 and one line naming the path and the cause.

Sources are single-byte Windows-1252 text, and `--json` output and stderr must stay valid, readable UTF-8 with those texts in them.

At present the compile command test treats exit 0 and exit 1 the same way: both leave `allCompiled` in the out folder. A compile whose outcome carries an error code still produces a full set of files, and a downstream consumer cannot tell them apart from good ones. Missing sources go through the same path. The table lists "missing line source" with code 101 and "missing train source" with code 25, exit 1, and messages such as "line.txt: error: the line source file does not exist (code 101)". So a missing file is dressed up as a compile diagnostic, and it probably also lets files get written.

The fix I want is to gate the write on the outcome. When the compile records no error, the files are written as before. When it records one, the out folder stays empty, and the last stderr line reads "scenario-tool: no compiled file written (the compile recorded error N; --write-on-error writes them anyway)". With `--write-on-error` the same inputs still exit 1, but the full set lands in the requested folder. I prefer an explicit opt-in over silently keeping the old behaviour. Error-state files are still useful for inspecting what went wrong, but only when someone means to get them.

Missing sources move out of the compile-outcome table into their own test. A source that cannot be read stops the tool before anything runs. The result is exit 2, empty stdout even with `--json`, exactly one stderr line containing the quoted path and the system cause (for example `"line.txt": No such file or directory`), and no out folder created at all, even when `--write-on-error` and `--out` are given. Exit 2 matches how the inspect command treats input it refuses. That makes "the tool could not do its job" distinct from "the compile ran and found errors" (exit 1).

Encoding is the other gap. Source texts are Windows-1252, so a row value like `tr\xE8` can reach a diagnostic message raw. File names are whatever bytes the system gives, such as `lin\xE9a.txt`. Emitting those bytes into JSON makes the output unparseable. The JSON must parse, the message must show the value converted to UTF-8 (`"tr\xC3\xA8"`), the `file` field must still name `train.txt`, and stderr must carry no raw `\xE8` either. How non-UTF-8 file names are best rendered still needs a look where the paths get serialised. The test only requires that the whole document stays valid.

Other callers depend on files being written after an error and need the flag. The diagnostics test that checks authors' paths runs a failing compile with `--out out`, so it gets `--write-on-error`. The inspect test that compiles then reads every file it expects from a compile that exits 1 needs the same. Anything else in the project that compiles failing inputs and reads the output probably needs checking as well.

The tests should pin down several things:
- For each error case: an empty out set, the exact final stderr line with the right error code, and a forced rerun that exits 1 and yields `allCompiled`.
- For missing sources: exit 2, empty stdout, one newline-terminated stderr line naming the path, and a nonexistent out folder.
- For encoding: a JSON parse that would throw on invalid bytes, error code 25 from the bad train row, the converted text in the last diagnostic, and no raw byte on stderr.